Printing to a PDF file (year statistics, the day list and the occupancy plan) leaves a file anyone on the machine can read. That is true even though these printouts name guests or show the house's takings. Such files should be readable by the owner only from the moment they exist. If the file cannot be made, the printer should report the problem as it does today.

This file already has MayPrintTo, which is true when the printer's outputFileName is empty or MayWriteTo allows the path. Nothing here controls how the file gets created, though. QPrinter writes it with default permissions. Setting owner-only permissions after printing, as the personal-data export does, still leaves a window where the data is readable. So I want a helper next to MayPrintTo that creates a platform::PrivateFile for the output name before printing. It returns nullptr when there is no file name, meaning a real printer. The callers print and then call keep() on success. That way a print that throws never keeps the file, which is probably the point of keep().

One edge case: if PrivateFile throws platform::EInOutError, I catch it and return nullptr. The printer then fails on the same path and reports it the way it always has, rather than a new error appearing. This needs the platform/IoError.h include. The print functions in the statistics, guest-list and occupancy-plan windows have to adopt the helper. A test should check that a PDF printout ends up owner-only. It should also check that an empty output name yields nothing, and that an uncreatable path returns null without throwing.